The six Stirling series coefficients are written out twice: once locally inside `gamln` and again as file-level constants in the beta support code. If one copy is edited, the two copies can silently drift apart. The coefficients should be defined in a single shared place that both users rely on.

Right now `gamln` declares its own `constexpr` values for c0 through c5, the Stirling series correction terms. Another translation unit, the beta support code, keeps an identical anonymous-namespace copy under a "Stirling series constants" comment. The digits currently agree, but nothing enforces that. A tweak to one set would make `gamln` and the beta helpers compute slightly inconsistent log-gamma corrections, and that kind of difference is hard to notice.

I'm moving the six values into one header, `distributions/stirling_constants.h`, under a `stirling` namespace. Both files then pull them in with using-declarations. That keeps the short names c0–c5 valid, so none of the series expressions have to change. I'm keeping the `d` constant local to `gamln` because only that function uses it. The shared values must be copied digit for digit.

Other files in the project may also repeat these coefficients, so that still needs a look. A test should check that `gamln` returns bit-identical results before and after the move, for example at arguments above 0.8 where the Stirling branch is probably taken. The beta functions that use these terms should get the same check.